In the FIR-interpolating resampling mode, the run-by-run loop tells the source how many ticks it consumed, and advances the filter's tick counter, once for every piece of a run it processes. When a run is cut into several pieces, that means several small reports where one would do, which is probably wasted per-call work in the source. I want this mode to report consumed ticks in larger batches while giving exactly the same samples and leaving the source and saved state exactly where they are today.

Today RunByRuns takes each part of the current run as soon as it has it. It calls source.Take(part), and in kFilterFIRInterpolate mode it also does fir.Tick += part. The other modes need the taken value at once, because they fold it into sumLeft and sumRight or into SumFirRun. The interpolating mode only needs the tick count to be right at the moments something reads it. Those moments are: before FirRunOutputs uses fir to compute outputs, before PeekStereo or the mono peek reads the next run from the source, and when save writes state back into r.

So for the interpolating mode I will add up the parts in a local owed counter. A settle step will call source.Take(owed), add owed to fir.Tick in that mode, and reset owed to zero. I will run settle at those three points, and save will call it first so an early exit cannot lose ticks. The other two modes keep calling source.Take(part) right where they use the value, so their behaviour stays the same. I could have moved every mode onto the batching, but it would save nothing there. Those modes already work per part, and splitting their paths keeps the change narrow.

owed is a uint32_t, and each part is at most count, so I need to check that the ticks gathered between two settle points cannot pass that range. This is probably fine, since a settle happens at every output and every new run, but it still needs a look. Calling settle with owed at zero should be harmless, though that depends on Take accepting zero. A test should show that interpolated output is bit-identical to before, with runs much longer and much shorter than the output spacing. It should also show that the source position and TicksDone after a save match, including when the buffer fills partway through a run.